An install can be checked for health after it is committed, but the journal has no way to say how to go back. Undoing an install means deleting the files and folders it created and recreating folders it removed, with their exact modes. Today the journal can only record renames, removals of old entries, chmods and the version. An undo plan written into a journal cannot describe these steps, and so cannot be replayed after a crash. The journal needs to record and replay them, and replay must stay repeatable if it is interrupted partway through.

The journal currently serialises a fixed set of kinds: RENAME with two paths, CHMOD with an octal mode and a path, and UNLINK, RMDIR and VERSION with a single path. Apply carries each one out. UNLINK and RMDIR treat ENOENT as done, so a replay can run over steps that already happened. AddToSync queues the parent folder for removals. An undo plan needs three more operations. It has to make a folder the install removed, with a given mode. It has to remove a file the install made. It has to remove a folder the install made. I add them as new kinds so that the undo plan can be written with WriteCommit and replayed like any other plan.

Making a folder uses the same record shape as CHMOD, a mode and a path. So it can share the OpRecord formatting and the ParseOp parsing with CHMOD. The two new removal kinds share the single-field path of UNLINK and RMDIR. In Apply, the mkdir creates with 0700 and then chmods to the recorded mode, so the umask never affects the result. If mkdir fails with EEXIST and lstat shows a directory, I treat the folder as already made, which is what a second replay meets. I still chmod in that case, so the mode comes out exact either way.

The new removal kinds cannot simply reuse UNLINK and RMDIR. A later undo step may already have put the old entry of the other type back at that path, for example a folder where the install had made a file. A replay that repeats the removal would then fail for good. So if removal fails for a reason other than ENOENT, I lstat the path. The step counts as done when the entry there is of the opposite type to the one being removed. Any other failure stays a failure. For syncing, the removals flush the parent folder. A made folder flushes both itself and its parent, so its entry and its later contents are durable.

Tests should write and re-parse each new kind and get back the same path and mode, including a mode with setuid or sticky bits. They should replay a MKDIR twice and check that the mode holds under a restrictive umask. They should check that UNLINK_NEW succeeds when a folder now sits at the path, that RMDIR_NEW succeeds when a file sits there, and that RMDIR_NEW on a non-empty folder fails.